The GrImage unit tests have grown to duplicate what other suites already cover. One test writes and reads back every pixel at 1, 4 and 8 bits per pixel, and checks which nibble holds the left pixel. That path is already exercised whenever the writers' tests turn images into files at each depth and read them back. I want the GrImage tests cut down to the behaviour nothing else reaches: reads outside the pixels, the transparent index, the nearest-colour cache after a palette write, and index swapping. These should go in one compact test, and nothing of that coverage should be lost.

Right now `PixelIndexesAtEveryDepth` loops over 1, 4 and 8 bpp on a 13×3 image. It sets and reads back each index, then checks two things: that an out-of-range read returns the first byte of row 0, and that once `SetTransIndex(1)` is called it returns 1. A separate 2×1 nibble case checks that the left pixel sits in the high nibble. `PaletteSearchAndSwap` checks a gray palette entry, the nearest-index search before and after a `SetPaletteColor`, the out-of-range palette read on a 4-bit image, and a swap between indexes 0 and 5 judged against colours captured beforehand.

The set/get round trip at each depth, and the nibble order, are what the writers' tests depend on. A wrong packing there would show up as scrambled pixels in every file written at that depth, so I want to rely on those tests and no longer repeat the loop here. I still need to check that those tests really cover 1, 4 and 8 bpp with a non-trivial pattern before I drop this one. The out-of-range and transparent-index reads are not part of writing a file, so they stay. An 8-bit 4×1 image is enough for them.

I am merging both tests into one, `OutsideThePixelsAndThePalette`, rather than keeping two thin ones, because all the remaining checks fit on a single image. The order matters. The out-of-range read comes first, while no transparent index is set. Then `SetTransIndex(1)`, then the gray palette. The cache check keeps its shape: the nearest index to (10,10,11) is 10, and after entry 3 becomes (10,10,10) the answer is 3. That second answer only comes out if the palette write empties the cache. I am dropping the `GetPaletteColor(200)` check, since the nearest-index result already depends on the gray palette being right.

For the swap I reuse entry 3 rather than capturing "before" colours. I set pixel 1 to index 3 and call `SwapIndex(3, 5)`. The pixel must then read index 5, and its red must still be 10. On the gray palette entry 5 would have red 5, so one assertion catches a swap that skips the pixels and the other catches one that skips the palette entries. That pins down both halves with fewer lines than the old version.

The 4-bit `small` image keeps its out-of-range palette read. Asking for entry 20 of a 16-colour palette must return red 0 and must not fault. I will put a short comment above the test. It will say the pixel round trip lives in the writers' tests, and that this test covers what lies outside the pixels and the palette's cache and swap behaviour.